Large SFTP uploads are slow compared with large downloads. Today only downloads of big files spread across the extra SFTP channels of the connection, while uploads stay on a single channel, which is limited by its window per round trip. Big uploads should use the extra transfer lanes too, and stay byte-exact with monotone progress.

Right now a download reported by the server at kMultiLaneDownloadSize (8 MiB) or more also reads on the kExtraTransferLanes extra channels, because libssh caps one channel's receive window near 1.28 MB and a single channel reads at most that per round trip. Uploads have the same ceiling in the other direction: the server's window bounds what one channel can send per round trip, and OpenSSH's sshd offers 2 MiB. So I want uploads at or above the same size to fan out over the lanes too. Rather than add a second threshold, I rename the constant to kMultiLaneTransferSize and reword its comment to cover both directions. Every caller of the old name has to switch, and the upload path needs to check the local file size against it. That upload lane-dispatch code is probably where most of the work lies.

The test should upload a file just over 64 MiB, check that the remote copy is byte-exact, and check that progress is monotone and ends at the full size. It should then download that file and make the same checks. It should also confirm that sshd saw exactly the number of lanes it allowed. That includes the MaxSessions cases where some or all extra lanes are refused. A later transfer must reuse those lanes without opening new channels.